The `set` command mishandles two kinds of input. On Linux, a config path whose bytes are not valid UTF-8 gets re-encoded when the tool works out where `str.ini` sits beside it, so it can look for the labels in the wrong place. Reading that `str.ini` also accepts anything that merely exists under the name, so a folder or a FIFO there can fail oddly or hang. A JSON profile that names the same setting twice is silently reduced to its last value, unlike the command line, which refuses duplicates. All three cases should be handled correctly and predictably.

Today `StrIniBeside` takes the config path as a UTF-8 string, turns it into `Text` with `FromUtf8`, takes `FolderOf` it and appends `str.ini`. `WriteSettings` then converts the result back with `ToUtf8`. `NativePath` has its own `#ifdef _WIN32` branch that does the same kind of conversion. On Linux a command-line argument is just bytes. If those bytes are not UTF-8, the round trip through `Text` cannot keep them, and the str.ini path no longer names the folder the config file is in. The fix is to keep the path in the argument's own form from start to finish. I parse it with `PathFromArgument`, take `parent_path() / "str.ini"`, and turn it back with `ArgumentFromPath`. `StrIniBeside` then returns a `std::string` that callers can print and pass on unchanged. `NativePath` shrinks to a call to `PathFromArgument`, so the per-platform logic lives in one place and is not copied here.

Reading the labels in `CmdSet` currently goes through `StdFileSystem`. It checks `Exists`, which is true for folders as well, and then reads up to `kMaxFileSize + 1` bytes, checking the size afterwards. The file-system port is being reworked. The `Exists`/`Read(TextView, limit)` pair gives way to a `Read` on a native path that returns a `ReadResult` with a status, reads only regular files, and reports `TooLarge` itself. I could keep the exists-then-read shape, but that reintroduces the gap between the two calls and still lets a device or FIFO through. So I make a single `Read` with `kMaxFileSize` as the bound. `Ok` fills `oldIni`, `Missing` means first run with factory labels, and every other status, whether folder, special file, too large or failed, ends in the same "cannot read the labels; nothing written" usage error. The size check disappears from this file because the port enforces the bound.

With `iniPath` now a plain string, `WriteSettings` uses it directly for the `ReadOnly` check and the error text. The way `ReadOnly` and the write helpers turn that string into a path still needs a look, to be sure they also go through the argument conversion rather than assuming UTF-8.

For profiles, nlohmann's parser keeps the last of two equal keys, so by the time `profile.items()` runs the duplicate is gone. I can only catch it during the parse. A parser callback records each key event at depth 1, so only top-level setting names count and repeats inside nested values are left alone. It remembers the first key seen twice. After parsing, "not JSON" still comes first. A duplicate is reported as "NAME is given twice" only when the result is an object, so a non-object still gets its existing message. The callback returns true throughout, which means it never drops anything from the parsed value. The duplicate is reported before the unknown-name check, using the raw key text.

A few edge cases matter. A key repeated three times reports once, because only the first duplicate is kept. Keys in nested objects should not trigger the check. An empty profile object has no keys and passes as before.

Tests should pin down several behaviours. A profile with a repeated top-level key is refused with the "given twice" message. The same key inside a nested value is accepted. A missing str.ini leads to factory labels. A folder in str.ini's place, and a str.ini one byte over the limit, both give the "cannot read the labels" error with nothing written. On Linux, a config path with non-UTF-8 bytes finds and writes the str.ini that actually sits beside it.